The command-line tool has two problems. When its output is piped into a reader that quits early, such as `zelresize-cli info big.zel | head -1`, the process is killed in the middle of its work. Its progress line also ignores how wide the terminal is. A closed reader should only end the output, so the program can still finish its job and write the album. The progress display should fit the actual terminal width.

For the standard streams, the platform host header only exposes IsTerminal, which calls isatty on the descriptor for stdin, stdout or stderr. A write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process. This kills a resize partway, before the album is written. I want IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN on POSIX. The failed write then comes back as an error that main can deal with on its own terms. main calls it first thing and wraps run() in FinishOutput, which still needs a look so that a failed stream gives a sensible exit status.

Next to it I declare TerminalColumns. It returns std::optional<int> from TIOCGWINSZ and gives nullopt when the ioctl fails or ws_col is 0. The terminal UI then falls back to 80 columns instead of its fixed bar width. I factor out a DescriptorOf helper so IsTerminal and TerminalColumns share the stream-to-descriptor mapping. Any other platform backends probably need both functions as well. Tests should pin down that a non-terminal stream gives nullopt and that a closed pipe does not end the process.